Case folding is written out separately in several places, each with slightly different rules. The print queue sorts with its own ASCII-only comparison. I want every place to use one shared set of text-case helpers so the rules stay consistent. The print queue's selection order must not change.

Today `lessNoCase` in the print queue runs `std::lexicographical_compare` with a local lambda. The lambda shifts only 'a'..'z' down by 32 and compares as unsigned char. Bytes above 127 keep their raw value, and a string that is a proper prefix of another sorts first. The same idea is duplicated elsewhere: the manager list has `upper`, the ADIF parser has `asciiUpper`, `equalsIgnoringCase` and a Latin-1 `toUpper`, and the CLI has locale-dependent `std::toupper`/`tolower`. I am moving all of them onto the shared core text helpers. Here that means calling `core::asciiCompareIgnoringCase(a, b) < 0`.

I deliberately keep this ASCII-only rather than using the Windows-1252 folding the ADIF values get. This order decides which QSOs reach the queue, so folding accented letters would change the selection. I still need to confirm two things about the shared compare. It must fold to upper, not lower, because otherwise characters between 'Z' and 'a' such as '_' or '[' sort differently. It must also compare bytes unsigned. A test should pin down '_' against letters, mixed case, a high byte such as 0xE9 against 'E', and the prefix ordering.